Deleting a bank account, counterparty or entry type that entries or standard entries still reference currently goes through and leaves those entries orphaned. Such deletes should be refused with a message giving the counts, and so should deleting the accounts the program books on.

The fee-refusal dialog test empties the account table by calling dm->ibBanco.remove() in a loop until ibBanco.isEmpty(). The test exists to check the case where there is no account to book the fee on, so the dialog stays open. Once account deletes that would orphan entries are refused, and deleting the account every new entry starts in is refused too, that loop breaks: remove() returns false and ASSERT_TRUE fails. The same setup appears in the accounts fee test.

The program can no longer reach that state by itself, so the test has to remove the accounts behind its back. It runs "delete from BANCO" straight against the database, reopens ibBanco, and asserts it is empty before typing the fee. I don't relax the guard for tests, because the "no account" branch in the fee code still needs coverage. The refusals themselves belong in a separate test that pins down the exact messages and checks that the record stays in place afterwards.